When a run reads no page at all, the end status always says "ページを読み取れませんでした。原稿を確認してください。" This holds even when every page was refused for being written in the other orientation: vertical text under a horizontal mode, or horizontal text under a vertical one. Telling the user to check the original hides the real fix, which is to change the recognition mode. If every failure in the run shares one of those orientation reasons, the end status should show that reason's own message. Mixed failures, and runs where some pages were read, should keep their current sentences.

Today endSentence takes the first row that applies. If there are failed pages or failed inputs and completedPages() is zero, it returns the fixed "check the original" sentence. Otherwise it returns the "some pages" sentence that keeps the finished results. The recogniser already raises looksVertical and looksHorizontal as distinct ErrorCases. Their messages name the mode that reads such pages, but the end sentence throws that detail away.

I'll add a helper that walks the snapshot and finds the one reason all failures share. It counts each failed page's error. For a failed input with no failed pages, such as a file that is not a PDF, it counts the input's error. A missing error, or two different reasons, makes the result mixed. The helper returns the shared reason only if it is one of the two orientation cases, and the zero-completed branch then returns BrindlexError::message for it. I keep this inside the zero-completed branch only. When some pages were read, the "some pages" sentence matters more, because it tells the user their results are kept. Other shared reasons keep the generic sentence, since changing the mode wouldn't help with them.

The test gate needs a way to fail chosen pages with a chosen reason, so I'll add a page-to-ErrorCase map that raises from the recognise call. The test should pin down three cases. First, all pages fail with looksVertical, so the status is that message. Second, a looksHorizontal page sits alongside a broken non-PDF input, so the status is the plain sentence. Third, one vertical failure out of two pages gives failedPagesSentence.